When the settings store cannot be saved (a read-only config folder, a folder where the file should be, or missing permissions), writing a setting fails silently: the caller gets nothing back, and neither the user nor a test can tell. A failed write should come back as a plain-language reason that names the file and, where the system can tell, says why it failed. That lets the program report the problem and lets tests check that writes succeed. The Qt-backed warning box kept in this file is also no longer wanted here.

Today QtSettingsStore::write opens the store, calls setValue, syncs and returns void, so a failed sync is lost. QSettings does report failure through status() after sync(), but it gives only an error class, not the cause. I want write to return a QString that is empty on success and otherwise holds a sentence naming the file with native separators, so callers can show it. Tests then wrap their writes in QVERIFY(...isEmpty()).

To get the cause, I probe the same path myself. If the path is a directory, I say so directly. Otherwise I open a QSaveFile on it and never commit it. If that open fails, its errorString gives the system's reason, and I lowercase the first letter so it reads well after the colon. If the probe opens, I cancel it so the real file is not touched, and I fall back to the bare message. On Windows the store is probably the registry rather than a file, so probing a "file name" makes no sense there and I return only the bare sentence. I chose QSaveFile over a plain QFile open because a plain QFile opened write-only would truncate an existing store. QSaveFile writes to a temporary file next to the target, so it also tests whether the folder is writable, which is what the sync actually needs.

QtMessageBox::warn goes away here along with the QMessageBox include, and I need QDir, QFileInfo and QSaveFile instead. The header, the store interface, any other store implementations and every caller of write must move to the QString return, and whoever used QtMessageBox still needs a look. Tests should check that a normal write returns empty and that a store path that is a directory yields the folder message.